Opening the viewer and refreshing the whole card list read every card one after another on a single thread. With a large card collection this is slow even on machines with many processors, and each row also costs several separate allocations. Loading and refreshing the list should use the processors the program may run on. The resulting rows must be identical whatever the thread count. Unreadable cards must still produce a blank row that keeps its identifier, with their error texts reported in row order. Short lists should not pay for threads they don't need.

Today `MakeCardRow` takes a `TPersonRecord` by value and fills a row that holds eight separate strings: the identifier and seven column texts. The name columns are moved out of the record when a field is one plain word. In the viewer, `ReadRows` walks the identifiers serially. For each one it calls `LoadPerson`, and on a `TStoreError` it builds a blank record carrying the identifier and keeps the error text. `LoadCardList` and `RefreshAllRows` both go through it, and the refresh first copies every identifier out of the model.

Two things make this slow. Everything happens on one thread. Every card also yields a fresh record and up to eight heap strings per row. I want a row that is a single buffer holding the identifier and the texts back to back, with `uint32` end offsets. Reading then comes down to one allocation per row, and a refresh into an existing row usually fits the buffer it already has. `Assign` clears before reserving so that a reallocation copies nothing old. The texts are built in a `thread_local` scratch string and copied into the row in one go. That requires the name and date helpers to append rather than return strings, and since `Assign` clears the row first, the texts passed to it must not view the row itself. Offsets in `uint32` assume a row's total text stays under 4 GiB, which is certainly the case for a card.

For the parallel part I split the rows into contiguous slices, one per thread, with the calling thread taking the first. An atomic work counter or a pool would balance load better. Contiguous ranges instead keep each slice's failures already in row order, so concatenating the slices reproduces exactly what the serial loop reported. Each slice reuses one record across its rows. That assumes `LoadPerson` with `TPersonFields::Shown` overwrites every shown field, and on failure I reset the record to a blank one with the identifier. The worker lambda is `noexcept` and stores any other exception in its slice. After all threads have joined, the first stored error in slice order is rethrown, which is the one of the first row. If `std::thread` construction throws `std::system_error`, I stop starting threads and the calling thread reads the remaining slices itself, so the result is unchanged.

`CardReadThreads` picks the count. It uses the processors in the affinity mask, falling back to `hardware_concurrency`, never fewer than one. It caps the count at one thread per 1000 rows, so a short list stays single-threaded. In `RefreshCardRows` the count is clamped to at least one and at most the number of rows, which also covers an empty list and a caller asking for more threads than rows.

Elsewhere, the row type's header becomes a class with `Identifier()` and `Text(column)` accessors. The sort comparisons in `CompareCardRows` and `SortedOrder` switch to `Text`. In the viewer, `LoadCardList` builds identifier-only rows from the folder names and refreshes them in place, and `RowIdentifier` converts the view to a string. `RefreshAllRows` probably needs a model method that refreshes its own rows and returns the failures, which still needs adding. The store's `LoadPerson` gains an out-parameter and a fields selector.

A test should check that `RefreshCardRows` gives rows equal under the defaulted `operator==` for one thread and for several. It should cover an empty vector and more threads than rows. It should check that failures come back in row order with blank rows that keep their identifiers, and that a non-store exception surfaces after the call returns. A `FillCardRow` test should confirm that refilling a row with shorter or longer texts leaves no stale bytes.